The LP expression reader accepts two numbers separated only by white space and multiplies them. Other writers put variable names that begin with a digit into files, as in "+1 0001". Such a line then reads as a product of numbers, and the variable is lost without any warning. Reading should fail with a clear error instead.

At present LpTokenizer::next hands out tokens one after another, and the term parser treats adjacent numbers as an implicit product. So "2 3 x" becomes 6x, and "+1 0001" becomes the constant 1 with no variable. I want to keep the tokenizing itself as it is, so I move the current body into a private next_token. next becomes a thin wrapper that remembers whether the previous token was a Number (after_number_) and where that token's text began (number_from_). When a Number follows a Number, it returns a translation error.

I do the check here rather than in the term parser because only the tokenizer holds the source offsets. Queued tokens advance no text, so the start for the quoted excerpt is the smaller of number_from_ and i_, and the excerpt is trimmed. An explicit "*" between the numbers resets the flag, so "2 * 3 x" still works. The tests that relied on "2 3 x" change to use the "*" form. New refusal cases pin the message text, including a case with a tab between the numbers.